The image loader tests that check refused files all start from a zero-initialised record, so they cannot tell whether a failing decoder really clears the caller's output. A caller may pass a record full of junk. The tests should prove that every refusal leaves the record zeroed. Several decoder paths also have no exact coverage:

- BMP RLE4 with a delta, a run past the right edge, and an early end of picture
- DDS block-compressed sides that are not multiples of 4
- a DDS mip count without the mipmap caps bits
- plain mip chains with a padded pitch
- 24-bit masks in blue-green-red order

Decoded plain formats should also carry masks that agree with their shifts and widths.

Right now `EveryTruncationIsRefused`, `BadHeaderFieldsAreRefused` and the PNG truncation test build `GraphImage image{}` before each decode. They then assert `IsZeroed`, which compares the whole record against a zero record with `memcmp`. Because the record is already zero, the assertion only catches a decoder that writes something and forgets to undo it. It does not catch a decoder that returns -1 without touching the output at all. The JPEG test is looser still. After a successful decode it frees the image and reuses it for every cut length, so it relies on whatever `FreeGraphImage` leaves behind.

I want a helper, `Dirty()`, that memsets a `GraphImage` to 0x5A and returns it. Every refusal loop then starts from that record. In the JPEG loop I reassign `image = Dirty()` before each attempt, because one refusal could otherwise hide the next. This is stricter than loosening `IsZeroed`, and it matches what a real caller may do. If some loader only clears the record on certain error paths, these tests will probably start failing, and that loader will need a look.

For BMP I am adding a bottom-up RLE4 case, 5 by 3. It has a run, a delta that moves up a row, and a run that crosses the right edge where only its first pixel is kept. The picture ends before the top row, so that row and the untouched pixels stay zero. It uses the same palette setup as `bmp_rle4`.

For DDS I am adding four cases:

- A 6-by-6 DXT5 file with three levels. Side 6 gives 2×2 blocks, and sides 3 and 1 give one block each. Partial blocks must be kept, not truncated away.
- A DXT1 file that sets the mipmap-count flag with a count of 4 but has no mipmap caps bits. The expected `mipmapCount` is 0, meaning the count is ignored.
- A plain 32-bit 4×2 chain. Level 0 uses the header pitch of 20, wider than the packed row, and the later 2×1 and 1×1 levels are packed. The test checks `mipmapCount` is 3 and compares the pixel buffer byte for byte with the file data.
- A 24-bit file whose masks run blue, green, red. The expected format has `redShift` 0, `blueShift` 16 and no alpha width.

The `add` lambda in `DdsCases` currently expects alpha 8 only when `pixelFlags` is 0x41. DXT cases decode to ARGB8, and the existing DXT cases pass through a separate `dxt` helper, so their handling still needs a check. For the new DXT case built through `add`, I widen the rule to also give alpha 8 when `fourCc` exceeds 0xFF. A real FourCC always does, and small values do not.

Finally, `HandMadeFilesDecodeExactly` should check format consistency for every plain, multi-byte result, meaning `compressedKind` is 0 and `bytesPerPixel` is above 1. The red, green, blue, alpha and no-channel masks must not overlap and must together equal `DepthMask(bitDepth)`. Each channel's mask must equal its width-bit field shifted by its shift. I compute the field in 64 bits, so a width of 32 would not overflow the shift. This catches shifts or widths that drift from their masks across every existing case, not just the new ones.